Today the update download folder can still hold files from an earlier run, and a failed or short download leaves its partial file behind. The signature is only fetched after the whole update has arrived, and the outcome appears only in the memo. What is wanted: every run starts with an empty folder, and no partial update is left behind. A missing or refused signature should stop the step before the update body is fetched. A good signature should also tie the file to this product, the requested name and the offered version. The verdict, or the reason for a refusal, should be visible on the download page.

Right now `RunDownload` opens the folder with `PrepareDownloadFolder` and works in it as it finds it. `DownloadUpdate` fetches the body, and only then does `VerifyDownloadedUpdate` fetch "<requestName>.minisig" and check the file. On a failed download, `DownloadUpdate` reads up to 1 << 20 bytes of what arrived into Memo1 and leaves the file there. In the transfer layer, `DownloadFileAt` also leaves "temp.fil" behind when the destination cannot be created. Its comment says that is on purpose, so the next download can use it. So leftovers pile up in the folder, and the whole body is downloaded before we know whether a signature even exists.

I want `RunDownload` to call `EmptyFolder` on the descriptor right after preparing the folder, so nothing from an earlier run can be picked up or started. I also want it to fetch the signature first. The folder descriptor and the per-body options on `DownloadFileAt` give me what I need. `FetchSignature` returns a gate that holds either a refusal or a running hash. When there is a refusal, `AcceptSignedUpdate` reports it and the step ends with no body fetched. When there is a hash, `DownloadUpdate` passes a `tap` in `DownloadBodyOptions`, so each chunk is hashed as it is written. I could instead keep verifying afterwards and re-read the finished file, but that means a second pass over a large body and a gap between writing and checking. Hashing in the sink avoids both. The `limit` option lets the signature fetch be capped at the size of a signature file. `FetchSignature` probably uses that cap.

Then there are the edge cases. When the name is not safe, I skip the signature fetch and leave the gate at its default. `DownloadUpdate` then fails without fetching anything, and nothing needs removing. Without a publisher key, the gate probably carries no hash, so no tap is set, and `AcceptSignedUpdate` lets the file through. After a failed body download, I still show the start of the file in the memo and then call `RemoveBeneath` on it. On the transfer side, every failure path has to remove "temp.fil": a failed GET, a destination that cannot be created, and a thrown exception, which must also close the descriptor first. The header and its comments change to match. `VerifyDownloadedUpdate` is replaced by `FetchSignature` and `AcceptSignedUpdate`, and `ReportOnPage` and `PageReport` are added for the visible verdict.

The tests should pin down the visible texts for each case: a good signature, a legacy one, a flipped byte, another key, a missing signature and a truncated one. A refusal must leave no update file in the folder. When the signature is missing, the body must never be requested. A short or oversized body must be removed after its start is shown. The page report should carry the same reason line as Memo1. A stale file placed in the folder beforehand should be gone once the step starts.